Today, writing a PLY file, or a BMP, PNM or depth TIFF, truncates the target and writes into it directly. A failed or interrupted write can leave a torn file, or delete the previous good one. Readers should only ever see the old file or the complete new one, and a failed write should leave the old file untouched.

Today write_ply opens the target with open_for_writing, which does fopen "wb" and truncates it at once. It streams the header and vertex chunks through write_all, then calls finish_writing, which removes the partial file on failure. So any error destroys whatever was there before, and a concurrent reader can see half a file. The BMP, PNM and depth TIFF writers share these helpers, so they have the same problem.

I'd rather not add temp-and-rename logic to each writer. Instead I'll replace the three free functions with one OutputFile object that owns the path, the label and the temporary name. For PLY the change is small: construct it, check open(), route every write through write(), and return finish(ok).

Edge cases matter. A device, pipe or symbolic link at the path is written in place, not renamed over. After a failure in place, a link or regular file is removed but a device or pipe is kept. An unfinished OutputFile left by an early return is abandoned in its destructor.

Tests should check these:
- A failing PLY write keeps the old file's bytes.
- No temporary file is left next to the target.
- Writing to a pipe still works.
- A missing directory reports IoError.